When someone presses Cancel on the pending power action notification and the daemon refuses the cancel or cannot be reached, nothing tells them. The notification should come back showing the reason, with Cancel still there, so they know the action will still happen and can try again.

Today PendingActionNotifier connects RemoteActivity::pendingChanged straight to showPending. body() returns one fixed sentence whenever something is pending. A Cancel goes out through the local channel, and the notification service probably closes the notification once the action is invoked. If the daemon then refuses, the failure goes nowhere: the action stays pending and the user sees nothing. RemoteActivity has a cancelFailed signal with a reason, which I can listen to. I'll keep that reason in a cancelFailure_ member and have body() show it, with a prompt to try again, instead of the usual text. Then showPending can send the same summary and Cancel action again, replacing the earlier notification by its id. That avoids a second notification or a separate error path.

The reason must not outlive the action it belongs to. So pendingChanged gets its own slot, onPendingChanged, which clears cancelFailure_ before showing. A failure that arrives when nothing is pending is ignored. The test pushes a LocalChannelError after the cancel request. It checks that a third Notify replaces the same id with the same summary, that the body reads "It could not be cancelled: …\nChoose Cancel to try again." with the reason filled in, and that the cancel action is still offered. The header comment needs to describe this too.